Opening a design file reaches straight into the main MDI frame. It looks the frame up through the shell window class and switches off a hard-coded list of toolbar buttons before the update runs. The file commands should not depend on the shell's frame class or on its toolbar numbering. They should find the frame through the platform window layer, and the toolbar state should be left to the design update.

Right now `frame()` returns `shell::MDIForm1::instance()`. In `openCommand`, just before `showOpenedDesign` runs, the code takes that instance and disables every button in `kButtonsNeedingTheFile` (3, 5, 6, 7, 8, 9, 10, 12, 13, 14, 16, 19, 20). The comment says the update turns them on again. So the file layer has to know both the concrete frame class and the toolbar numbering. Meanwhile `showOpenedDesign` already takes `frameCommands()`, so the design-command switching has a proper seam, and this extra toggle goes around it. I will get the frame from `windows().frame()` through a platform MdiFrame header, remove the button list and the loop, and leave enabling and disabling to whatever `frameCommands()` supplies.

In the test fixture, the `FrameSwitch` adapter bridged `FrameDesignCommands` to `MDIForm1`, and that goes. The fixture no longer installs it through `setFrameCommands`, so `frameCommands()` probably resolves on its own; that still needs a look. The check in the round-trip test that the buttons are enabled after reopening is dropped too. The test should still confirm that the reopened design's caption and its position at (0,0) come back, and that message boxes have `windows().frame()` as their parent.